When the host passed to `wyxntphttp::async_connect` is a numeric IPv4 or IPv6 address, the connect can fail before it starts. This probably happens on machines with no matching address family configured, or with only loopback, and it shows up as a "resolver.resolve ... failed" log entry. A literal address needs no lookup, so it should always connect to exactly that address and port. Host names should keep resolving as they do now. This matters for local services and tests that connect by IP.

Today `async_connect` formats the port as text and runs a `tcp::resolver` synchronously on the caller's thread with `address_configured`. It treats an error or an empty result as failure and connects to the first endpoint returned. That flag asks the resolver to return a family only if the machine has a non-loopback address of that family configured. So a literal such as an IPv6 address on an IPv4-only host, or probably a loopback address on a machine with no other interface, can come back empty and be turned into `host_not_found`. Even in the good case, a literal pays for a blocking resolver call it does not need.

I plan to try `boost::asio::ip::make_address(host, ec)` first. If it parses, I build the endpoint directly from that address and `port`. That gives the single endpoint the resolver would have returned, without the interface check. I am not going to drop `address_configured` for every host: host names should keep their current filtering, so only the literal case changes. `make_address` fills `ec` when it fails, so I clear `ec` before the fallback resolve. Otherwise the old parse error would be read as a resolver failure. The port text is only needed on the resolver path, so I build it there. Bracketed forms like "[::1]" will not parse and will still go to the resolver, as before.

The SNI call still receives `host` unchanged, and the rest of the connect and timer setup stays the same. Tests should cover connecting to 127.0.0.1 and ::1 on a loopback-only setup, a host name still resolving, an unresolvable name still logging and failing, and a literal that is malformed.